Several plain data types in the mendery code carry a leading "T" (the media source info read from an ASF header, the run button, the encode summary, the source head, the chunk loop and its pass result, the media object assembler, and others). Few other types in the namespace are named that way, so the naming is inconsistent and reads oddly. The types should be named without the prefix everywhere they are declared, defined and used. Behaviour must not change: the same header reading, logging, clamping and results. Only the names change, so that the code reads consistently.

In this file, the media source info type has out-of-line member definitions and is the return type of ReadMediaSource. SourceLengthTenths turns the file properties' play duration, less the preroll, into tenths of a second, clamped to 32 bits. VideoWidth, VideoHeight and the audio accessors read fixed offsets from the stored stream bodies through FieldOr0 and Clamp32. VideoFourCC builds a four-character string from the video stream bytes. ReadMediaSource opens the file, checks the header and data object identifiers, logs each step, and fills an info value while walking the header's objects. None of this is wrong. The only problem is the name TMediaSourceInfo, whose "T" prefix sets it apart from most types in the namespace.

The fix is a pure rename. It should cover the struct in its header, the qualified member definitions here, the return types of ReadMediaSource in both declaration and definition, and the local variable in ReadMediaSource. I could add a using alias named TMediaSourceInfo so that old spellings still compile. But the type lives only inside this project's namespace, and an alias would keep the inconsistent name alive indefinitely. Renaming every use in one go is cleaner, and the compiler will flag any spot I miss.

The rename reaches beyond this file. The encoder frame's ShowSource takes the info by const reference, so its declaration and definition need the new name. The same cleanup covers the run button, the nested encode summary, the session settings and encoder statistics named in the frame's private members, and the converter helpers: the source head, the chunk pass, the chunk loop with its constructor and Run, and the media object assembler's Put. Tests and any other callers that name these types probably need the same edits. I'll search the tree for the old spellings and not trust memory. Types such as TMediaEncoder and TControls still carry the prefix. They are out of scope for now and can be handled separately.

For edge cases, nothing semantic is in play. The arithmetic in SourceLengthTenths, the size guard in VideoFourCC, the offsets passed to FieldOr0, and the log strings all stay untouched. The one risk is a partial rename that leaves a definition qualified with the old name. That fails to build rather than misbehaving, which makes it easy to catch.

Existing tests are the check. Any that parse a sample ASF header and assert width, height, fourcc, channels, sample rate, block align and length in tenths should pass unchanged once they use the new type name. If no test yet covers ReadMediaSource returning nothing for a file that is not ASF, that would be a good one to add. The main thing is that a full build succeeds with no remaining references to the prefixed names.